Only the exact-comparison rules read a numeric text as the exact decimal it is written as. Other number rules still work from the nearest double: "2.5000000000000001" gets the integer value 2 instead of 3, and "9007199254740993" gets an integer value even though it lies past 2^53. Quiz answers are also checked through doubles, and each box is parsed again for every rule. I want one exact reading of a typed number that every rule can share. It should compare by value and by size, multiply exactly, give its nearest double, and round to its integer value half to even, so typed answers are judged by what the user wrote.

Today this file keeps a private `Decimal` in an anonymous namespace: a sign, the digits with no leading or trailing zeros, and an exponent, with zero as the empty form. `exactDecimal` parses a text that `isNumeric` accepts into it, capping the exponent at `kExponentCap`. `times` multiplies two of them through nine-digit limbs. The only callers are the string overloads `sameValue` and `sameRatio`. Anything else that needs a number, such as integer values for reduction or the quiz's comparisons by size, has to go through `fraction::value` and a double. That is where the wrong answers come from, because a double cannot tell 2.5000000000000001 from 2.5, or 2^53 + 1 from 2^53.

I could add more string functions beside `sameRatio`, but each one would parse its texts again, and the quiz rules would go on reading every box many times. It is cleaner to make the normal form a public type, `Exact`, with a header. `read` replaces `exactDecimal`, `operator*` replaces `times`, and `normalise` becomes a member. Callers then read a box once and ask it questions. The string `sameValue` and `sameRatio` stay and delegate to the new pieces, so existing callers keep working.

For ordering I rely on the normal form. `compareSize` handles zero first, since zero has no digits. It then compares the place of the leading digit, which is the digit count plus the exponent. Only when those match does it compare the digit strings from the left. Because there are no trailing zeros, a string that is a prefix of another is the smaller. `operator<=>` orders by sign first and otherwise compares sizes, reversed when both are negative. This works only because zero is never marked negative; `normalise` resets a zero to the default, so "-0" equals "0". `sameRatioSize` gives the quiz a comparison of ratios by size with the cross products.

`integerValue` has to avoid overflow and round exactly. If the whole part has more than 16 digits, I return nothing before accumulating anything. Otherwise I build the whole part, padding with zeros where the exponent reaches past the digits. When the whole part is negative in length, as in 1e-5, the value is below one tenth and the result is simply 0. Otherwise I look at the digits after the point. Because there are no trailing zeros, they are exactly a half only when they are the single digit "5". Any other tail starting with 5 or more is above a half, and one starting lower is below. A half rounds to even. After rounding I reject anything above 2^53, so "9007199254740993" has no integer value while "9007199254740992.5" rounds down to 2^53. `nearestDouble` rebuilds "digits e exponent" and hands it to `std::from_chars`, which rounds correctly. Only products can fall out of range, and for them I pick infinity or 0 from the exponent's sign.

Beyond this file, the new header needs declarations. The quiz rules should read each box once and drop their double-based `quotient`. Reduction and the whole-number rule probably need to take integer values from this type; that still needs a look. The fuzz target should gain an independent reference that rounds integer values from the text's digits, and should check comparison by size against comparison by value.

Tests should fix the reading table. That covers "2.5000000000000001" giving 3 while its nearest double is 2.5, "-0.5" rounding to 0, and "0.06e2" giving 6. It also covers both sides of 2^53, a 400-digit text with a large negative exponent, and "1e999" and the empty text being rejected. Reduction rows should show integer values as typed, and the whole-number rule should reject 2^53 + 1.